Our foundation layer has no way to read a nested value by a dotted key path, such as an owner's name or every item's count, across dictionaries, objects and arrays. Callers walk these structures by hand. We want one shared lookup that mirrors Cocoa key-value coding. It should return null for anything that cannot be resolved, and optionally report whether the key was recognised.

Today a Value can hold a Dictionary, an Array or a shared Object, but nothing resolves a path through them. I want objects to opt in through a KeyValueCoding interface with valueForKey and hasKey. Then a free valueForKeyPath can split the path on dots and dispatch on what it finds at each step. For a dictionary it looks up the entry, and for an object it asks the object. For an array it maps the rest of the path over the elements and collects the results into a new Array, which is how Cocoa behaves. I prefer a mixin interface to adding virtual methods to Object, because most objects have no keys to expose.

Edge cases matter. A missing intermediate key must give null, not crash. The optional known flag must be false when a component is unrecognised, even though the lookup started on a real object. The test uses a Person exposing only "name". It checks "owner.name" with known set, array mapping for "items.n", and "owner.age" returning null with known false. It also checks "missing.deeper" returns null.